Push Last in the config dialog sends the merchant's last batch, but it leaves nothing in the run history. If the upload does not arrive, the service's delivery retries never learn that a newer undelivered batch exists. They may then keep retrying an older batch, or send it after a newer one. Push Last should be recorded like any run, so the retries follow or take over its batch.

Today btnPushLastClick opens the batch file as a stream and calls ftp.TransmitBatch inside the condition that throws EFTPError when the batch did not arrive. No one else learns of the outcome. The retry logic is being changed so that its delivery retries follow the newest batch of the merchant. It decides this from the run history, which every run writes while it holds the run lock. A Push Last that writes nothing there is invisible to it. I keep the send's result in a local `delivered` flag. Before throwing, I append a TRunRecord with the start and end times, the stream size as BatchBytes, the delivered flag, the file name as RemoteName, the transport from FTPTransportName, the path as Archive, and on failure a Reason that begins "Push Last: the batch was not delivered: " followed by ftp.LastFailure(). The throw still follows when the batch did not arrive, so the dialog still reports a failed test.

The record has to be appended before the throw, or the failure case, which is the one that matters, is lost. I assume this code runs while the run lock is held, as the comment I add says. That still needs a check. Tests should pin one history entry per push. After a success it is Delivered with the exact byte count. After a failure it is undelivered, with the right name, the archive path and the reason prefix.